Opening the system page from the menu bar with Enter and keeping Enter held runs a system command on its own. A moment after the page appears, the save screen opens, even when the player wanted to load. A held Enter should run nothing on that page. A fresh press of Enter should still run the selected command.

In input_system_page, a command runs when `confirm` is set, when `confirm_key(&GrpInput::key_repeat_fast)` fires, or when down repeats. Because Enter and Space go through the fast-repeat check, the same Enter that selected the system entry on the menu bar keeps counting as a confirm while it is held. The tab starts on system_tab_save, so once the repeat kicks in, run_command opens the save screen. I want Enter and Space to need a real press, so I'm switching that check to `GrpInput::key_press`. Repeat doesn't make sense for firing a command anyway. I'm leaving the down-arrow repeat path and `confirm` alone, because that isn't where the problem is.

The test should open the menu, move down and then up so it wraps to the system entry, and press Enter. It then checks that the page is menu_page_system on the save tab. After that it holds Enter for 30 frames and checks that GameMode is still mode_menu. Then it releases Enter, moves right twice to the options tab, and presses Enter once. That press should set system_state_options, which shows a fresh press still works.